The drop-down console exists as a class, but the main window never creates it. It gets no keys, is never updated or drawn, and commands have nowhere to report. Match views also leave out the weapon bar and status block, and the pause screen leaves out the frag table. The form should own a console for the whole run, starting before the archives load, and hand it keystrokes (` or ~ toggles it). It should also show the HUD, forward in-game errors to the loop's reporter, let commands change the display size and joystick dead zones, and stop screenshots from overwriting pictures left by an earlier run.

Today the form is mostly placeholders. FormCreate, matchFrame, drawSingleView, drawSplitView and both key handlers only carry comments about the console, the weapon bar, the status block and the frag table. saveScreenshotRect always starts counting at screenshotNumber 1 and writes straight to scr001.bmp and onward. It stops silently once the number passes 999. It returns nothing, so a caller can't tell whether a file was written. The header also has to grow overrides for reportError, setDisplaySize, joyDeadZone and setJoyDeadZone, because the ShellServices interface probably expects them now that console commands reach back into the shell.

I create the console in FormCreate before the archives load, so even archive problems can land in its buffer. I keep it in a unique_ptr and publish the raw pointer in state().console. Each use stays guarded with `if (Console)` because the console only exists after FormCreate. After that, matchFrame updates it with lagCount between move and dead. Both view paths draw it last, over the rest of the view. FormKeyDown passes the key code and FormKeyPress passes the character.

The HUD order matters in split view. The lower half is copied into a temporary surface and moved up, so each fighter's weapon bar has to be drawn before its copy, which puts it at the bottom of that fighter's half. The status blocks go on after the halves are put together, at y 0 and y h/2. On the pause screen I draw the scoreboard, then release the canvas before the cursor, as saveScreenshotRect already does before touching the surface.

Display size is the tricky case. A console command can call setDisplaySize in the middle of the move pass. Swapping the back surface while the frame still draws into it would break that frame. So setDisplaySize writes Display.Width and Height at once, which layout reads, and only records a pending size. applyDisplaySize runs at the very top of DXTimerTimer, before the canDraw check, and reinitialises only when DXDraw is initialised and the size really differs. If reinitialize throws, I restore the old width and height, initialise again and rethrow, so the error still surfaces but the game keeps a working display. While DXDraw is not initialised the request stays pending. The dead zones live in a two-slot array defaulting to 10 until the input component can hold them. Any axis other than 0 maps to the second slot. reportError simply forwards to an OnError callback when one is set, so the loop can hook its own reporter and unhook it again.

For screenshots the cooldown check comes first, then I walk forward from screenshotNumber past every name that already exists. I use the error_code overload of std::filesystem::exists so a failed check counts as free instead of throwing. If nothing below 1000 is free, the console gets one line saying scr001.bmp to scr999.bmp are all taken. A flag makes sure that line appears only once instead of on every keypress. The function returns false when nothing was saved and true after a write.

Tests should check several things. Existing scr files are skipped and the next free number is used. A full range returns false and logs exactly one line even on repeated calls. The cooldown also returns false. A size request leaves the surface alone until the next tick, and a failing reinitialize restores the previous size. With no OnError set, reportError does nothing. Keys reach the console, so ` opens it and typed characters build the input line.